When a file name is not valid UTF-8, the JSON records give the name only as a string holding lone surrogate escapes such as \udce9. A reader such as jq may replace what it cannot decode, and then the true bytes are lost. Each JSON record, whether a whole-file record or a per-node line, should also carry the name's exact bytes so that scripts can recover the file.

Right now JsonName renders invalid bytes in the surrogateescape style. Python's os.fsencode can turn that back into bytes, but strict JSON readers cannot, and they often swap in replacement characters. The "file" key is built in two places: in JsonRecordStart, which callers give an already-escaped JsonName, and in the nodeLineHead string used for --json-nodes. I want one helper that returns the complete ",\"file\":..." text and appends ",\"fileHex\":\"...\"" only when inspector::IsValidUtf8 says the name fails. Valid names then produce the same output as before. Lowercase hex pairs taken from kHexLower give a form that any reader keeps exactly.

JsonRecordStart should take the raw path and build the keys itself, so the refused and ok/damaged call sites pass path instead of JsonName(path). The header also needs the declaration. I keep the field conditional and not always present, so existing records do not grow. Tests should cover a Latin-1 name, which gets fileHex 636166e92e72696666, a valid UTF-8 name, which gets no fileHex, and a refused name with \xFF and U+202E, where fileHex must list every byte.